The KNX frame layout (field positions, masks, and the maximum and minimum byte counts) is spelled out separately in several places: the frame decoder, the chip limit used when sending, and a comment. Each copy can drift from the others. The layout should have a single definition that every part reads, so sending and decoding always agree.

TelegramExchange::exchange decides whether a hex telegram can be written by comparing its byte count, n = telegram.size() / 2, against chip::MaxFrameBytes. It gets that constant through telegram/FrameDecoder.h, which it includes only for this one limit. Meanwhile the decoder keeps private copies of the control, routing, transport and service positions and the masks, and it hard-codes MinimumFrameBytes as 8. I am moving all of this into a shared frame layout header. The decoder then reads frame_index and frame_layout, and the exchange checks n <= frame_layout::MaxBytes. That lets me drop the FrameDecoder.h include here. Some header still has to supply frame_layout, probably ReceiveMachine.h or a direct include, and I need to check which. The other option would be to keep chip::MaxFrameBytes as an alias, but then two names would exist for one limit.

The comparison stays <=. A frame of exactly the maximum size is still written, and a longer one is still refused whole, never written in part. Tests should pin that down. They should also pin that the decoder's results stay the same, including the content byte count contentBytes computed through bytesFor(routing), and that the fuzz harness's answer frame equals 7 + length bytes.